Today `PinGrid::FindEach` has to be handed the same records the grid was built from. It then walks them a second time to collect every pin, which duplicates work the constructor has already done. It also lets a caller pass records that do not match the grid. Callers should be able to ask the grid for every pin's partner in check order without passing or rewalking the records. The answers must stay the same.

The constructor already gathers every pin of the records into a local vector `all`, in check order, and uses it for prefetching and for building `placed`. That vector is then thrown away. `FindEach(records)` rebuilds an equivalent `pins` vector by walking every record again, and this time it does not reserve first. It also trusts the caller to pass the records the grid was made of. If the records differ or have been edited since, the positions stop matching the entries silently.

I'll keep the vector as a member, `pins_`, holding `CEPino*` in check order, and have `FindEach()` read it directly with no argument. The check against the 32-bit limit still runs before it is filled. The cost is one pointer per pin kept after construction, so the header's per-pin figure after building goes from 55 to 65 bytes. In the constructor I'll also replace the `ahead` size with a plain `fetchAhead` flag, since `kAhead` is used directly anyway. The callers in `LigarPinos` and the benchmark drop the argument. A test should check that `FindEach()` returns the same answers as calling `Find` on each pin in check order.